The DVD navigator still counts GStreamer references by hand. It adopts a raw source pointer, then unrefs the event and the pad itself on every early return. The rest of the project is moving to owned reference wrappers, and this file should follow. Each path must release exactly what it owns. That matters most for events sent to the disc when the source or its output pad is missing.

Today `CurrentPlace` and `SendToSource` wrap the result of `NavigatorSource` with `ElementRef::Adopt`, so they rely on it handing back a raw, already-referenced element. `SendToSource` then fetches the source's "src" pad as a bare pointer. It unrefs the event by hand when no pad is found and unrefs the pad after `gst_pad_send_event`. That is three ownership rules, kept correct by ordering alone. With `NavigatorSource` now returning an owning `ElementRef` directly (probably, to match the other helpers such as `ConnectedPin`), both callers can simply hold the returned value. The extra adopt would be wrong anyway.

In `SendToSource` I take ownership of the event first, before any lookup, so every early exit drops it automatically. I adopt the pad into a `PadRef` so it is released on every path. Only when a pad exists do I hand the event over with `release()`. `gst_pad_send_event` consumes the event whether it handles it or not, so releasing unconditionally at that call is correct, and I'll note it in a comment. The return value stays the same: false when there is no source or pad, otherwise whatever the pad reports. A test should send a navigation command while no DVD source is present and check that it returns false without leaking the event. It should also check that `CurrentPlace` still reports false without a source.